At the end of a round, the score board has no way to show how it came out. Each seat's number should count up to its round score, taking at most half a second, and then stay as that seat's total while the seat's background flashes. Meanwhile a panel in the middle of the table shows the two team totals on either side of a separator. After the final round, everything should clear after a pause. After any other round, the panel should fade out towards the team plate, the plate should take the new totals, and the board should reset.

Today the board can fly the current score to one seat and count it there (AnimateSeatScore), show the double-win banner and the draw flag, and Reset clears the per-seat sprites and writes ownTotal_ and otherTotal_ into the plate numbers. Nothing handles all four seats at the end of a round. There is also no sprite for the team totals in the middle of the table. I want one action, ShowRoundScores(Scores, Final, OwnTotal, OtherTotal), that runs the whole sequence. It should be built from the same pieces the board already uses: Sequence, Call wrapped in WhileAlive, Wait, and TAnimationAction.

For each seat I reuse EnsureSeatNumbers and record the old score. The count duration is NumberChangeDuration, capped at 500 ms. The longest duration decides when the totals appear. The wait is that duration plus 10 ms, so the next step lands in the frame after the last count ends, given 10 ms frames. The Total number and the "PlayerScoreBckFlash" sprite are created lazily and hidden, placed at kSeatNumbers and kFlashes. The flash goes behind everything. When the totals appear I hide Round and Counting, set Total to the seat's score, and start a VFlareExAnimation of 1000 ms that is on for 100 ms and off for 200 ms. It ends shown.

The centre panel is a plain AbstractSprite, 350 by 41, with three children: the "Center_Score_Interval" picture centred inside it, and two number sprites from "Center_Score1" and "Center_Score2". Each number is 100 wide. The first is right-aligned and ends 25 px before the separator; the second is left-aligned and starts 25 px after it. Making them children rather than four top-level sprites means one position, one BringToFront and one release handle the whole panel. Every call repositions the panel and hides its children until the totals step.

A missing picture should not break the sequence. FindPicture checks Exists and also catches the exception from GetSurface, returning null. A null picture falls back to an empty VBitmapSprite, the same fallback I use for the flash. A missing clip arrives at VBmpNumberSprite as null through the dynamic_cast, and I still need to confirm that sprite copes with it. A Reset in the middle of the sequence releases sprites. The counting step therefore checks Alive on Counting and Round, the totals step checks every seat sprite and centre_, and setting the panel's numbers runs under WhileAlive on both the board and the panel I captured. The fly-out captures the panel pointer when the sequence is built. I should check that TAnimationAction tolerates that sprite being freed before it runs.

Fading the panel needs one change to TFlyFadeAnimation. It only fades sprites that implement IByteAlpha, and the panel itself does not, so its children would stay opaque while it moves. The animation will now apply the same alpha to any direct child that implements IByteAlpha. In the non-final path, I store OwnTotal and OtherTotal in ownTotal_ and otherTotal_ before the flight, which flies from the panel's position to (0, 0) over kFlightMs, and then call Reset, which writes them into the plate. The final path waits 1500 ms and then calls Reset. Both Reset and the destructor must now release the centre through a new ReleaseCentre, which also forgets the child pointers the panel owned. The header needs the declaration, the three new members, and getters for the panel, its numbers, the separator and the seat flashes.

A test should run both values of Final in 10 ms frames. It should pin down the panel's geometry and the 25 px gap, that counting is visible early and a capped seat reaches its value by 500 ms with its total still hidden, and that all totals appear at 510 ms with flashes and totals placed at their table positions. It should check the blink phases and that the flash stays on afterwards, the full clear 1500 ms after the totals in the final case, and in the other case the panel about halfway through its flight 150 ms in, with the own total already taken.